The backup-stall mode of the benchmark always runs four concurrent pollers against the core while a backup is in progress, and nothing on the command line changes that. To see how poll latency during a backup depends on how many clients are polling at once, I need to set the number of pollers when I run it. It should come after the existing optional arguments and keep four as the default. The usage text should list the new argument.

In main, the backup-stall branch reads three optional positionals: backup records from argv[2] (default 100000), log lines from argv[3] (default 100000) and posters from argv[4] (default 0). It then calls measureBackupStall(plan, 4, posters), so the poller count is fixed at 4. I'll read a fourth optional positional, argv[5], as the poller count and pass it as that middle argument. I'm adding it as a trailing positional rather than a --flag because this subcommand already takes only positionals, and a trailing one leaves existing invocations working exactly as before with the default of 4.

With zero pollers there would be no poll latency to report. A negative number would also make no sense for a thread count. So I'll clamp the parsed value with std::max(1, ...), which needs <algorithm> if it isn't already included. The posters argument stays unclamped because zero posters is a legitimate setting. Garbage input goes through atoi, returns 0 and then becomes 1 after the clamp. That is acceptable for a bench tool.

The file's header comment and the usage() string both describe backup-stall, so both need the new [POLLERS] argument. It's probably worth checking that measureBackupStall handles a single poller and larger counts without assuming 4 anywhere internally. A quick check should run with no fifth argument to confirm 4 pollers, then with 0 or a negative value to confirm it runs with one poller.